The output-refusal check and the folder test call POSIX stat() directly and compare st_dev/st_ino by hand. That ties them to platforms that have sys/stat.h with meaningful inode numbers. Both should go through the project's own system layer, so the same-folder refusal and folder detection behave consistently wherever the tool builds.

Today output_refusal decides whether an output name would land as a wave file inside the bank it is made from. It does this by calling stat on the bank directory (or "." when bank_dir is null) and on the output's folder, then comparing st_dev and st_ino. The is_folder helper elsewhere calls stat and checks S_ISDIR. Both lean on sys/stat.h. That is the portability problem: on some systems those fields are not available or do not mean the same thing.

I'll route both through path_look from system.h. It reports whether a path is a folder, fills a PathId identity, and sets an error code. Then I compare the two PathIds with != instead of separate device and inode fields. Any lookup failure still returns "" (no refusal), as the stat failure did. is_folder returns true only when the lookup succeeds and reports a folder. The sys/stat.h includes can go from both files.

I still need to confirm that PathId is a comparable value type and that path_look follows links, since the comment says links are followed as the listing follows them. A test should pin down three cases:
- "../x" naming the current folder is still refused.
- A distinct folder is not refused.
- A missing folder gives no refusal.